When the application is told to stop from outside, for example by a stop signal or by the desktop session ending, a late error can still pop up a message box that nobody is around to dismiss. That can leave the process hanging. Errors should still be reported on standard error, but no box should appear in that case. Code that asks whether the application is terminated should also see such a pending outside stop.

Today Terminated() just returns FTerminated, which only Terminate() sets. HandleException reports the error the way the message loop would, which probably means a message box. A stop request that comes from outside, such as a signal or the session ending, may reach us before the message loop has processed it. So Terminated() says false, and an error raised during shutdown opens a modal box with no user present. I want to keep the existing Terminate() path and keep outside stops as their own state. That is why I am adding FSessionEnding and FLoopEnded next to FTerminated. Terminated() moves out of line so it can also account for a pending outside request. A new EndUnattended() lets HandleException print to standard error and skip the box.

How the signal and session-end handlers set these fields still needs a look in the implementation file, and so does where FLoopEnded gets set once the loop exits. Tests should check three things. A user-driven Terminate() still shows the box. After an outside stop request, Terminated() is true even before the loop runs. HandleException then writes to standard error only.